Acting on a single folder, such as ignoring it, makes the sync manager scan or re-index the whole folder list to find the entry by path, and then replace the list. Large libraries make this slow. Single-entry changes should cost about one entry, notify only when something actually differs, and always reach the current entry for that path.

Today `findByPath` scans `m_folders` linearly. `applyRefreshChanges` and the pending-answer pass in `runAutoSync` each build a fresh path-to-index hash on every call. Single-folder actions probably go through `setFolders` with a whole new list. I'll keep a `mutable` path-to-index table beside the list. `setFolders` marks it stale, and the first lookup rebuilds it. I build it back to front so that when two entries share a path, the first one wins. Paths compare exactly, with no Unicode normalisation. A lazy table beats rebuilding eagerly in `setFolders`, because bulk replacements nobody looks up stay cheap.

When `applyRefreshChanges` appends, it inserts into the table directly. That is safe because `folderIndex` has already rebuilt it just before. Any other code that mutates `m_folders` still needs a look, to be sure it marks the table stale. The new single-entry setter asserts that the index and path match. It shares names when needed, returns without notifying when the entry is unchanged, and drops that path's pending change answer. The test should look up once, then swap in a reordered, grown, shrunk or duplicated list. It should check that ignoring "b" hits only its first entry and emits once, and that a second ignore emits nothing.